The test fixture that sets up community 5 ("SOL") with two owners and two properties inserts INMUEBLES rows that point at property type 1, but no such TIPO_FINCA row exists for the community. Once the properties' foreign key on the type is enforced, setup fails, and the tests that depend on it cannot run. The fixture needs to build valid data.

Right now the fixture creates community 5 and owners 51 and 52, then inserts properties 501 and 502 with CODTIPOFINCA 1, then commits. Nothing creates TIPO_FINCA code 1 for community 5. With the foreign key from INMUEBLES to the property type enforced, those inserts reject, so every test using this setup breaks before it starts. Another fixture had the same problem. There it inserted TIPO_FINCA after the properties and is being fixed by moving that insert ahead of them.

I'll insert TIPO_FINCA (1, 5, 'PISO') right before the two property inserts, in the same transaction. Dropping CODTIPOFINCA from the inserts would weaken the fixture, so I won't do that. Other test fixtures that insert INMUEBLES probably need the same check. The test itself is just that setup succeeds and the existing assertions still hold.